When an edit made through a cursor fails in the live cursor tests, the failure shows only the engine's numeric error code. That says little about what went wrong, especially in the cross-process test, where the edit may now run into real contention with another process. A failing check should report the engine's error code together with its message. That way a broken run can be understood from the test output alone, without rerunning it under a debugger. A successful edit should still read as a clear, empty result.

Today the test helper EditW takes the current row through CreateRow, sets W and posts it back with UpdateRow. It catches EBRNException and returns error.ErrorCode, and returns 0 when the write goes through. The two tests then check EXPECT_EQ(EditW(cursor), 0). When that check fails, the output is just a bare number. The exception also carries ErrorMessage, and that text is where the engine says what actually happened, such as a conflict, a lock or a stale row.

I could leave the return type as an integer and print the message inside the catch, or add a SCOPED_TRACE. Either way the text ends up apart from the failing assertion. Returning a pair would make every caller more verbose. Instead I make EditW return a std::string. On failure it holds std::to_string(ErrorCode), a space, then ErrorMessage. On success it is empty. An EXPECT_EQ against "" then prints the whole diagnosis in its own failure line. A failure can never look like success, because the stringified code makes the string non-empty even if the message is blank. Both callers switch from comparing with 0 to comparing with "". The helper's comment changes to describe the new return value.

This fits alongside the test engine change. There, a forked child opens its sessions through an engine of its own, so its locks really meet the parent's. The cross-process edit can probably now fail for reasons a code alone won't explain. The tests themselves still pin down the same outcome: the edit succeeds, and the committed V of 9 survives with W set to 1.